Cached forms currently keep the functions their calls name alive at every collection. When a collection may evacuate node frames, those references can pin frames and get in its way. Forms must never keep a frame pinned during such a collection, so that it can move frames freely.

Today the header says forms' memory is freed in two ways. A weak sweep after marking drops the forms of unmarked nodes and of stale links, and when forms pass their memory budget every form is evicted and rebuilt at its block's next run. mark_calls marks the functions that forms' calls name at every collection. During a collection that may evacuate node frames, that marking probably pins the frames it reaches, so cached forms keep frames in place that the collector wants to move.

The cleaner fix is to evict every form before marking in such a collection. That reuses the existing path where every form is evicted and rebuilt at its block's next run. The other option, teaching forms to follow moved frames, would mean rewriting their references during evacuation, which is more invasive. mark_calls then applies only to collections that do not evacuate. Its comment and the header notes need to say this. The collector's call site needs to check the evacuation case before it calls mark_calls. A test should run an evacuating collection while forms are cached and check that every form is gone and that the frames moved. It should also check that blocks rebuild their forms on the next run, and that non-evacuating collections still keep forms.